When the item editor opens, it should appear where the launcher stands, but moved just enough to fit fully in the work area when the launcher sits near an edge, and left alone when the launcher is on another monitor. While the editor is open, the launcher should stay hidden rather than being forced back into view, since the editor stands in for it.

The editor should take the launcher's place on screen, so its top-left corner should come from the launcher's position. A raw copy of that position can push the editor past the right or bottom of the work area, or above or left of its origin. I want a small pure function that takes the launcher's x and y and a ScreenRect for the work area and returns the corrected point. Keeping it free of window calls lets me test it without creating any windows. With the editor's size of 732 by 418, a launcher at 900,600 in a 1024 by 700 area gives 1024−732 and 700−418, and a negative position gives 0. A position far past the right edge, such as 1024+800, belongs to another monitor, so I leave it alone instead of pulling it back. The tests should fix all three cases, plus a position that already fits and stays unchanged.

The editor also needs the launcher out of the way. keepLauncherReachable can bring the launcher back from the edge or minimize it into view, and that would fight the editor. So it should return early while launchState.editorOpen is set. The launcher comes back when the editor closes. I still need to check where that flag is set and cleared.